A rich text component whose own caption is empty, with a zero behaviour such as suppress set, is treated as a zero value. It then takes no space and paints nothing, not even its background colour. An empty caption is text the author chose to leave blank, not a missing value, so it should still lay out and paint. A data-aware memo field that reads as empty text should still count as zero and be suppressed.

In TQxCustomRichText::GetText the zero test sets FZeroApplied when ZeroBehavior() is not zbNone and the value is either null or converts to an empty string. The empty-string half exists because a memo field reads a missing value as empty text. That check also catches a plain rich text whose caption is simply empty, so zbSuppress drops it entirely. The cause is that the emptiness test does not care where the value came from. I'll limit the empty-string branch to IsDataAware(). I'm not dropping the branch, because then the memo case would print. I'm not testing the caption directly either, because IsDataAware() already expresses the distinction the comment describes. A null value still counts as zero for both kinds, and the early return for loading or placeholder stays as it is.

The test needs both cases, each over its own one-record report. For each, I set a fill colour, turn off stretch and use zbSuppress, then check for the coloured area in the PDF. A captioned rich text with an empty caption should show the fill. A db rich text bound to a field holding an empty QString should show none.